The tests for the result record that facade calls return are spread over four near-duplicate tests, and they check less than they appear to. The success test skips itself quietly when protocol trace logging is off, so a broken test setup shows up as a skip rather than a failure. It also checks each field separately instead of the whole record, so stray bytes left in the record would go unnoticed. I want a shorter, table-driven test of every failure class, including the library's own exception. I also want a success check that covers the entire record and fails loudly when logging is off.

Today the file has four tests of RunCheckedFacadeFunction. SuccessIsAllZeroAndStillLogged asks the Logger singleton whether PROTOCOL logs at level 0 and calls GTEST_SKIP otherwise. Its skip text says the test command sets PYX_PROTOCOL_LOG_LEVEL=trace. After that it compares HasException, LineNumber and the four string fields one at a time, then looks for the "Returning result from RunCheckedFacadeFunction, HasException: false, Message: " trace line. ForeignFailuresHaveFixedTypesAndNoOrigin is table-driven over runtime_error, logic_error and a thrown int. LibraryFailureKeepsItsOriginCutToTheFields covers ProtocolException separately. ValueIsStoredOnlyOnSuccess checks that the output argument is written only when the call succeeds.

The skip is the weak spot. If the environment is wrong, the success test reports a skip and nobody notices. Since the test command always turns trace on, the skip protects nothing. I will drop it, together with the Logger include it needed, and let the Contains check fail if the trace lines are missing. A comment at the capture will say where the trace setting comes from.

The field-by-field success check has a second gap: it only reads up to each string's terminator. A record full of leftover bytes after a zero first byte would still pass. I will compare the whole object, sizeof success bytes reinterpreted as chars, against a string of zeros. That pins "all zero" literally, padding included. It holds only if RunCheckedFacadeFunction value-initializes or memsets the record on the success path, and padding is not covered by value-initialization in every case. I still need to look at how the record is built before I trust this. If the assertion fails, the production code has to zero the record, and I will not weaken the test.

The ProtocolException case becomes the first row of the same table. To allow that, each row gains an expected file, line and function, and the foreign rows expect "Unknown", -1 and "Unknown". The library row throws a 3000-character message, "Cmd.cpp", line 77 and a 300-character function name. It expects the message cut to its first 2047 characters and the function name to 255, which pins the field widths together with room for a terminator. The file and function are now compared as std::string instead of STREQ, so a failure prints readable values. The message prefix "Unknown exception occurred within C++ code. " becomes a local shared by the foreign rows, replacing the namespace-level constant. Each message is spelled out in full so that the int row, which has no "not an Tessmar exception" part, reads naturally.

The value test folds into the success test, since both are about what success delivers. A throwing reader must leave ActiveConfiguration at 9, and a succeeding one must set it to 2. I will build the returned record with aggregate initialization, {2, 0, 0, 0}. That assumes ActiveConfigurationInformation has exactly four leading members in that order, and I need to confirm that against its definition.

Nothing else in this file has to change. The file keeps LogCapture, ProtocolCommandResult and ProtocolException. The tests that matter are the four-row table, which covers the type name, the truncated message and the origin or lack of it for each catch branch. The byte-wise zero check and the trace line are the others. The last is the output argument staying untouched on failure and taking the returned value on success.